The classroom print server has no limit on open connections. When the process runs out of file descriptors, accepting fails over and over and the event loop spins. Half-received ".part" files left by a crashed or killed run stay in the folder. Shutting the server down mid-transfer can also leave them behind. Stored files take their name from the path the client sends, and whatever bytes arrive are kept.

Wanted: the server stays well within its descriptor limit and recovers calmly when accepting fails. It cleans up its own leftovers, and it stores only PNG or BMP page images, named by the server and given the right extension.

Right now every accepted socket gets a connection, with nothing stopping the count. Each connection can hold a socket and an open file, so a crowd of idle or slow clients can use up the descriptor limit. After that the listening socket's accept fails. QTcpServer signals acceptError and retries on the next event, which just burns CPU. I will derive the cap from getrlimit(RLIMIT_NOFILE): leave 48 descriptors for the program itself and halve the rest, because each connection may need two. The result is clamped to between 4 and 1000, and an explicit MaxConnections option overrides it. When a newcomer arrives at the cap, I drop the connection silent longest. A pupil sends at once, so a silent connection is most likely stuck. That beats refusing the newcomer, which would let stuck clients lock the class out.

This loop in incomingConnection only ends if Drop removes the connection from connections_ straight away. A deferred removal would loop forever, so the connection code has to do it synchronously. To keep this file manageable, I am moving the connection class into its own unit. It registers itself in the server's list and records LastActivity from the server's clock.

An accept failure still needs its own handling, because descriptors can also run out elsewhere in the process. In AcceptFailed I pause accepting and resume from a single-shot timer. The pause starts at 50 ms and doubles on each failure in a row, up to 1000 ms. Because the counter starts at zero, clamping zero doubled up to 50 gives the first pause. A successful incomingConnection resets the counter. During the pause, ending connections give their descriptors back.

File naming changes too. The client's path no longer contributes anything. StoredStem builds the time and the sanitised client address, with no extension, because the type is known only after the first bytes arrive. PageExtension looks at up to 18 bytes. It accepts the PNG signature, or "BM" followed by a known header size at offset 14. Anything else is not a page image. Collision checking must cover .part, .png and .bmp, adding "_2", "_3" and so on. This naming also lets me recognise our own leftovers safely. At startup RemoveStaleParts deletes only ".part" files that match the server's time-address pattern, so a stranger's file in the same folder survives. Someone who points the folder at a shared place is protected by that anchored pattern.

On destruction, the QTcpServer destructor would delete child sockets after this object is already partly gone. The connections, which are children of their sockets, could then call back into a half-destroyed server. So my own destructor deletes the direct child sockets first. It disconnects their signals beforehand, so the disconnected handler does not run during teardown. Each connection's cleanup still removes its half-written file.

Tests should pin down several things. ConnectionsForDescriptorLimit must give the lower bound for tiny limits, the upper bound for huge ones, and the halving in between. PageExtension must accept a PNG header and BMP headers with each listed header size, and reject "BM" with an odd size or too few bytes. RemoveStaleParts must remove matching parts and leave foreign files alone. With a small MaxConnections, the longest-idle client should be dropped while the newcomer is served. Destroying the server mid-transfer must leave no ".part" file.